The build fails or turns noisy under GCC 12 with warnings treated strictly. It emits a spurious -Wrestrict warning in the journal test, TheJournalNamesAndCountsWhatMovedWhenOneMoveFails. I want that test to compile cleanly on GCC 12 and keep testing exactly the same thing.

Inside the loop over casi, the test builds the per-case folder name as a const std::string. It does this in one expression: the literal "j", plus std::to_string(n++), plus "/". GCC 12 has a known false positive here. When it inlines operator+ with a string literal on the left, it reports -Wrestrict about overlapping memcpy, even though nothing overlaps. The code is correct, but the warning breaks a -Werror build and distracts everyone else.

I'd rather not add a pragma to silence the warning or turn it off for the whole target, because that would hide real cases. Instead I'll start cartella as "j" and append the number and then '/' with +=, which avoids the pattern GCC misreads. cartella can no longer be const, but it isn't changed after that point. The resulting strings stay "j0/", "j1/" and so on, and n still increments once per case. A short comment will say why the code uses appends, so nobody folds it back into one expression. Other literal-plus-string expressions elsewhere probably deserve a check under GCC 12 too.